Accounts are getting per-account rules that filter reports by area, including the tsunami forecast areas and their coasts. The struct for one coastal area of a tsunami record is simply called TTsunamiArea, a generic name that will be confused with, or collide with, the area notion the rules need. Give it a name tied to the record, with unchanged output.

The tsunami text built here lists a record's areas: Names collects each area's Name, GradeList puts them in one group with no heading, and Arrivals writes "name：arrival height" lines for the grades from tgMajorWarning to tgAdvisory. Names and GradeList take TTsunamiArea, and Arrivals loops over it, the struct holding the Name, Arrival and Height strings as written in the record. The new rules code reasons about tsunami forecast areas as places a report touches, probably with codes or prefectures, and that concept would naturally want the short name. Leaving the record struct as TTsunamiArea invites mixing up the two, or an outright clash if the rules side declares its own.

So I rename the record struct to TTsunamiRecordArea, which says what it is: one area of a tsunami record. This is a pure rename. The fields stay as they are and the element type of TTsunamiInfoRecord::Areas changes only in name, and every user has to follow: ReadTsunamiAreas in the reader, and here Names, GradeList and the loop in Arrivals. Nothing in the formatting logic changes, so the existing tsunami text tests should pass untouched. No new test is needed beyond the build itself compiling cleanly, and a search should confirm no stray use of the old name is left.